Issuing the accounting voucher with a site's own pieces fails for a wide range of emptying dates: the read's fixed row and size limits refuse lines that the built-in pieces would produce without trouble. The limit on a site's read should grow with what the chosen emptyings really hold. When a read is still refused as too large, the message should tell the user to issue the voucher for a narrower date range.

Right now Site_Lines and Piece_Reads hand a site's pieces to the stored SQL reader with whatever limits it uses by default. Those limits do not depend on how many emptyings the filter selects. So the bound that is meant to stop a runaway piece also stops an honest voucher over many months. The natural yardstick is the built-in lines of the same filter, which Lines_Query already builds. I'll add a static Read_Limits(filter) that wraps that query in a count and a sum of each row's JSON length. It allows twice both figures, and never less than the default Stored_Sql::Limits, so small filters keep the usual floor. If the count query fails, it falls back to the defaults rather than refusing outright.

Both Site_Lines and Piece_Reads then take the limits. The caller works them out once per filter and passes them to every piece's check and to the final read, so both apply the same bound. The header needs core/storedsql.h for the type. The reader now uses the transaction's snapshot and not the program's own session, so I'll update the Site_Lines comment too. Msg_Refused should add the narrowing hint only for Too_Large, not for the time limit. Tests should cover a wide filter that the built-in pieces read passing, and a piece producing far more lines than that being refused with the hint.